The same "trim leading and trailing spaces" helper is copied privately into several source files: note-section parsing, note arrays, render parameters, and envelope joining. The copies are identical but could drift apart. Lyrics, labels and envelopes should all be trimmed by one shared routine with one documented rule: only spaces are stripped, and tabs and line breaks stay.

Right now each of these files has its own anonymous-namespace trimBlanks, or, in the envelope code, an inline loop inside joinValues. Every copy walks inward from both ends while the character is exactly u' ' and then returns the middle with mid. The behaviour is the same everywhere. Only the render-params copy carries a comment saying other white space stays, so that rule is written down in just one place. I could use QString::trimmed() instead, but it also strips tabs and newlines. That would change how a label parsed from a "Label=" line, the rest-lyric check in IsRestLyric and NormalizeEnvelope behave, so I keep the space-only semantics.

I'll put one TrimBlanks in the lyric-text module, declared in its header with the space-only rule documented. Each file then includes song/LyricText.h, drops its local copy and calls the shared function. joinValues collapses to a single call. Tests should check that an all-space string gives an empty result, that interior spaces survive, that leading or trailing tabs are kept, and that IsRestLyric still accepts " r ".